The figures printed after reopening the store hide the cost of the first search: the lazy read of the folded texts is folded into the other search timings. The memory line after the searches also does not say what it counts. I want that first search's time and memory shown on their own, so the cost of opening is visible.

In printFigures I close and reopen the store, record residentKb() as before, run printSearches, and then print the before and after memory on one line. Judging by the load routine, the folded texts are probably read on the first search after open, so that one-off cost gets mixed into whatever printSearches times first, and the memory jump looks like search overhead. I will run a single one-character search, "鯨", with a QElapsedTimer right after open. I will print its milliseconds and the resident memory from before to after it, and mark it as the search that reads the folded texts. Timing it here, not inside printSearches, keeps the other measurements steady-state.

The line after the searches then shows only the current resident figure. It also notes that the figures' own copy of the folded text used for memmem is included, so nobody reads that growth as store memory. This fits with FoldedTexts::load reserving its buffers from a count and sum query up front, whose effect on the first-search figures is what I want to see.